The golden tape tests cover many entity classes: lines, polylines, splines, hatches, block references, text, solids, faces and raster images. They do not cover the multiple-insert block entity (an array of block inserts). Add a whole-entity tape case for it so regressions in how it is written and read get caught.

The parameterized tape suite instantiates one TapeCase per golden file, and each case has a file name, an object name and Part::kWhole. The list ends at RasterImage, so MInsertBlock has no round-trip check. The case needs a golden drawing that contains that entity. The golden builder needs to construct an AcDbMInsertBlock in model space that references the existing "Pit" block, the same way BlockReference does. It also needs a "Pit" dependency in the needs() table and the header include. The class-drawing case list needs the matching entry as well. I give the grid non-trivial values: several columns and rows, a negative row spacing and a rotation. That way the serialized array data is exercised, not just the defaults.

I add one TapeCase with "MInsertBlock" for both file and object, using kWhole like its neighbours. The test name comes from info.param.file, so it must stay unique. The golden file for it probably still has to be generated and checked in.